The widget-free session tests only cover what happens to the log file: whether it behaves or fails, and that an entry stays on one line. How the tape clock and the scenario timer behave, and which values an observer's entry carries, are checked only through the window tests. That makes the timing rules slow and awkward to check, and their failures hard to trace. I want these rules checked directly on the session's models with the controllable clock: start, pause, resume, stop, midnight, late ticks and locking for both timers, and every time-related field of an entry.

This test class already drives a session through `session_` with a controllable clock, `clock_`, that can `advance` and `set`. Its cases only cover entries and log appending: `anEntryIsOneLine`, `appendingToALog` and the failure cases. The header comment says the timers and the entry's fields are checked through the window, in tst_entries. So every rule about `ManualTape`, `ScenarioTimer` and the time columns of a `LogEntry` is tested only with widgets in the way. I want those rules pinned here, against the models, where each tick is explicit and there is no event loop.

For the tape, `setPosition`, `start`, `pause`, `stop`, `shown`, `position` and `positionLocked` form a small state machine. I start it at 23:59:58 and check that `shown` shows the position at once, with no tick yet. While it runs, `setPosition(5)` must be ignored. Two seconds later `clockText(shown())` reads "00:00:00", so the value wraps at midnight and does not stop. A late tick five seconds on must skip straight to the right value rather than add one per tick. That gives 5, and it is not 12, which is what a `setPosition` taking effect would give. Pausing holds both `shown` and `position` while the clock moves on. A resume goes on from the held value. `stop` resets `shown` to 0 but keeps `position`, so the next start continues from there unless the observer sets another value. Setting 3723 and starting must show "01:02:03" at once.

The scenario timer differs in ways worth stating plainly. Its `startMarker` is "START" when stopped and "RESUME" when paused. A resume continues from the time shown. After `stop` the marker is back to "START", and a fresh start counts from 0. A test that runs start, pause, resume, stop and start again covers all of that with concrete numbers: 65, 65, 70, 0, then 10.

For entries, I need to know which values are read when the entry is made and which come from the last tick. In my case the tape runs, the clock jumps to 23:59:59 on 5 December, one tick happens, the scenario starts, and then the clock moves past midnight with no further tick. The Date field must be read afresh as "12/06/2026". PCTime, VCRTime, VCRSeconds and the scenario fields must reflect the last tick. So PCTime is "11:59:59 PM", and the scenario is at 00:00:00 and 0 seconds. I compute `onTape` from `kStart` rather than hard-coding the seconds, so the test stays tied to the fixture's start time. `displayLine` gets one exact string so that its separator layout is pinned too.

Each new case uses the fixture's fresh `session_` and `clock_`, the same as the existing cases. So I assume state does not leak between them. That still needs a look at `init`. Apart from the new cases, the only edit in this file is the header comment, which must now say that these models are covered here. The window tests may then overlap with these checks. Whether tst_entries should keep its timer checks, or reduce them to the wiring, probably deserves a look, but that is a separate decision.

The main risks are the midnight wrap and the boundary between ticked and fresh values. The sequences above are chosen so that a drifting, resetting or non-wrapping implementation gives a different number at some point. Likewise, one that ignores the lock or reads everything afresh fails at least one comparison.